When a slave zone's account clashes with a main-zone account and all 26 suffixed new names are already taken, the batch merge leaves that account out and logs it. Its characters, and those characters' data, should then stay out too, each with its own log line. This has to hold in every zone separately. A character left out in one zone must not reserve its name, and must not block or rename a character from a later zone. Otherwise the merged character index and data files pick up orphans or needless renames. This behaviour needs to be checked and pinned down.

The batch run merges slave zones into the main zone in zone order. When a slave account name clashes, it tries new names made by adding a letter to the old one. If all 26 are occupied, it logs "帐号未合并, 26个新名称均已被占用: " and leaves the account out. Characters whose account was left out should then be logged under "角色未合并, 所属帐号未合并: ", and their data records under "角色数据未合并, 该角色未合并: ". I still need to check that this chain works per zone. The left-out state has to be tracked by zone, not as one list spanning the whole run. A character left out in zone 1 must also never enter the set of taken character names.

To exercise this I fill the main zone with "abc" and all of "abca" through "abcz", so no free new name exists. Both slaves then carry an "abc" account. Zone 1 also has "dan" with PAWN, so an untouched account sits next to the left-out one. Zone 2 lists "eve" before "abc", so the order of accounts in the file is not what decides the outcome. Zone 1's left-out character is QUEEN, and zone 2's "eve" also owns a QUEEN. If zone 1's QUEEN wrongly reserved its name, zone 2's QUEEN would be renamed or refused. The test exists to catch that case.

The test should pin down the exact log lists. Account "abc" appears twice, once per zone. QUEEN and ROOK each appear once, both as characters left out and as data left out. I also check the files on disk. The character index count at offset 104 of the hum file must be 3: KING, PAWN, and QUEEN owned by "eve", all in order. The kem file must be exactly the header plus three records, with the third holding QUEEN and "eve".

I check the byte contents of the merged files rather than only the logs. A log can claim a character was left out while its data record still lands in the kem file. Comparing record counts and sizes catches that kind of leak.